When an object's description is written to the log, the names and texts in it go straight to the log file and skip the logger's filtering. Control bytes, broken characters or overlong lines from those names can reach the log. Descriptions should be filtered like every other logged line.

Today `LogDescription` calls `DescribeTo` directly on `KavelLogger::LogFile()`, and only when the logger has not been retired. Every other piece now passes through the guard's `LogLineFilter`, which keeps terminal-acting bytes, half characters and overlong lines out of the outputs. This path writes raw text instead. Short and class names are caller-supplied, so they can carry anything. I could wrap the log file in some filtering stream for `DescribeTo`. Simpler is to describe the object whole into an `ostringstream` and hand the string to the guard, which writes it to the log file alone through the filter. That way it still stays off the other outputs, as before.

I drop the explicit `Retired()` check here. The guard-side write probably needs to handle a retired logger or a failed log file itself, and I should confirm that. Descriptions span several lines with indentation, so the filter's newline handling and length bound apply across them. A test should describe an object whose name holds an escape sequence. It should check that the log file shows the name escaped, that nothing goes to standard output, and that logging after retirement does not write.